There is no test holding the save verb to its promise that its output, fed back through apply, rebuilds the image's settings. A silent gap, where a word is lost without any # line naming it, or a # line names a word that actually comes back, would go unnoticed. Re-applying a saved file to the image it came from should also leave that image alone, apart from a stamp the file announces. This matters because people use save as a backup and a copy tool, so anything it cannot carry has to be stated in its output.

The set and apply verbs now write only the words whose value changes. When a batch or dry run is active, put_words reads each word and skips the write if the value is already there, and merge_oem_bit, word_store, yt_store, smbus_arp_store and lldp_store all go through it. That gives save output a contract I can check. First, applied to a blank image, it should restore every word it can express. Second, applied to the image it came from, it should be a no-op. I want one test that holds both for several boards: board(0, 0x10), YT, MV, board(1, 0x10) and board(0, 0x50). Each gets a mix of OEM stamps, including stamped forms like 0x00FA55AA and 0xFFFF55AA and a plain 0x12345678, feature words, and the first also an odd word at 0xFF01C.

I won't hard-code the expected save text for each board. The test reads the saved text itself, and the rule is "named exactly what it loses". I erase LLDP and every word from OEM through OEM_CFG_END_ADDR, apply the saved text on standard input, and then check each erased word. It must differ from the original if and only if the text contains its address as "0x%x " with the trailing space. The space matters, because without it one address could match as a prefix of a longer one. After checking a word I patch it back to the original, and at the end the whole image must match, so nothing outside the erased set was touched.

The second half applies the same text to the original file. Because only changed words are written, the image should come out identical. The one exception I allow is the OEM word, and only when the text says "stamp into it". That is probably the case where an unstamped word gets stamped. Both applies must exit 0. SCOPED_TRACE with the saved text makes any failure readable.